This test file breaks the project's style conventions. gtest is included on its own line ahead of the standard headers instead of alongside the other third-party headers. SavedVariable also has single-statement if/else bodies written without braces. It should match the formatter and lint rules so style checks pass and the code reads the same as the rest of the tree.

Right now the file puts the gtest include first, separated from everything else. The standard headers cstdlib, optional and string come next, then the tbb headers. Our include ordering puts the standard library first and groups third-party headers together, so gtest belongs in the same block as tbb/global_control.h and tbb/task_arena.h. SavedVariable works correctly: its constructor captures the variable with std::getenv, and its destructor restores it with setenv or clears it with unsetenv. The only issue is that those bodies lack braces, which the brace rule flags.

This is purely cosmetic. I'm reordering includes and adding braces without changing behavior, especially the setenv overwrite flag of 1 and the unset path when no value was saved. I'm not restructuring SavedVariable, for example into an RAII helper shared with other files. That would go beyond a style fix. Existing tests should pass unchanged, and nothing new needs pinning down.